The protocol's wire vocabulary is written down in more than one place. The register types, their byte sizes and the acknowledgement error codes live in the engine's register-model header. The device simulator keeps its own copies of these, plus command codes and the address marker, under different names. Comments use bare numbers like "7 write, 8 read". The two copies can drift apart without anyone noticing. The wanted result is one named definition of these wire constants, shared by every side that speaks the protocol, so the engine and the simulator agree by construction.

Right now the register-model header defines TKvPError with its codes (KvErrOk through KvErrRegAddress, plus KvErrTimeOut = 255). It also defines the TKvRegisterType enum, KvRegisterTypeMax and the KvRegisterTypeSize table. Separately, SimDetail in the simulator declares TypeString/TypeU8/TypeU16/TypeS32, its own TypeSize array, its own Cmd* codes, AddressMarker and Err* codes. It also checks signedness with literal 3, 5 and 7. The values match today, but only by copying. The command codes have no named home in the engine, so the engine's TRegAnswerTimeout and TProcessRegisterAsync just say "7 write, 8 read" in comments.

The natural home is the frame codec header, since it already describes the framing and is what both sides include. I'll move the error codes, the register type enum and the size table there unchanged, at global scope, so existing users of KvErrOk or rtU8 keep compiling. I'll name the "any length" size as KvAnySize. The command codes, escape bytes and AddressMarker go inside namespace KvCodec. Moving the error and type names rather than aliasing them avoids two definitions. I also mark KvErrTimeOut as engine-only, because it never appears on the wire. In the register header I'll leave a one-line pointer where the definitions were, and point the Command comments at KvCodec::CmdWriteReg and CmdReadReg.

Anything that used these names through the register header now needs the codec header in scope. That header probably already includes it, but I need to check. The simulator has to switch every Type*/Cmd*/Err* use to the shared names. A test should assert that the shared values still match the old literals: types 0–10, the size table, commands 0x07, 0x08, 0x12, 0x13, 0x82 and 0x94, the marker 0xAD, and the error codes. The simulator's read and write acknowledgements should behave as before.